When the game door hits a fatal error, a remote caller sees the sysop's full message on screen, including server directory paths from configuration errors. Callers should instead be told in plain words what is wrong, naming config keys but never paths. The full text should still reach the sysop.

Today EVrkConfigError is a bare runtime_error, so the exception carries only one string. That string is written for the sysop. It names the config file's location, the directories under PATH keys, and the environment variable's value. ReportFatalError prints that same text to whoever is at the door, so a remote caller can see the server's layout. The fatal-error path has nothing else to show, because the exception carries no second message.

I will keep what() as the full sysop message and add an optional caller text to the constructor. CallerText() returns that text, or a generic "its configuration cannot be used" when none is given, so any throw site that passes nothing still produces a caller-safe line. I am not trying to strip paths out of what() after the fact, because that would be fragile. Each throw site has to supply its own wording: the config file being missing or unreadable, a missing BOOM marker, a bad environment variable, a missing directory, and clashing directories reported by key only. A test should check that the caller text never contains the paths, and that the default text applies when none is given.